The decoder's rule that texts must be valid UTF-8 has no test for a bad byte at the very end of a longer string. An invalid last byte must be reported at its exact offset, whether the text is one full 8-byte word or longer. Both cases need pinning down.

TextsMustBeUtf8 checks each bad input against a fault with a byte offset and an error length shaped like "Some(n)". The current inputs are all short: overlong forms, values above U+10FFFF, a lone continuation byte at offset 2, and truncated sequences. The ASCII check is probably done several bytes at a time, likely eight. If so, a short string never gets past the byte-by-byte code, and the word-sized path and its handling of the tail go untested. The boundary cases I worry about are a bad byte in the last position of a whole word, and a bad byte in a last word that may be read overlapping the one before it. The offset for that second case is easy to get wrong.

I am only adding inputs to the existing table, not writing a new test. "abcdefg\xFF" is exactly eight bytes and must fail at offset 7. "abcdefghij\xFF" is eleven bytes and must fail at offset 10, not at a position counted from the start of an overlapping read. Both use 0xFF, which can never appear in UTF-8, so the error length is Some(1). I still need to check how the validator actually walks words and handles the tail, to confirm that these two lengths reach the paths I mean to cover.